Building with GCC 12 at -O3 produces a -Wstringop-overflow warning that claims a write past the end of a buffer when code that uses WireWriter is inlined. The warning is spurious, but it breaks warning-clean builds. We want the build quiet again with no change in what WireWriter emits.

Right now WireWriter's u8, u32, bytes and both string overloads are one-line wrappers defined in the class body. Each just forwards to out_ (u8, u32, raw, string), converting ByteView through view() or turning a std::string_view into a QByteArrayView. Because they are inline, GCC 12 at -O3 inlines them into callers that use more than one writer. It then seems to confuse the buffers of the two writers and reports a write past the end of one of them. The output is correct; only the diagnostic is wrong.

I'll declare these five methods in the header and define them out of line in the implementation file next to mpint, with the same bodies. That stops the inlining that triggers the false positive. I'd rather do this than wrap callers in pragmas that silence the warning, because pragmas would also hide real overflows. The cost is one extra call per write, which is fine for wire encoding. I'll leave data() and take() inline, since they don't write. I'll also add a comment in the header so nobody moves the bodies back. Existing encoding tests should still pass byte for byte, and a GCC 12 -O3 build should come out warning-free.